When the disk fills up while the program writes its files, the error messages only say that the disk is full. They never tell the operator what to do next. This affects saving the log and configuration, and also "Hacer BackUp > ADIF". Every message that reports a full disk should go on to say: free space on that disk by deleting or moving files you do not need, then try again. The ADIF backup also needs care. When it cannot be written, it must leave no partial file behind and must never report "Guardado!".

This test file already exercises the disk-full and file-size-limit paths. For each entry in `Casos()`, it sets up the case's files in an `EntornoPrueba`, runs the action in a child through `EnHijoConLimiteDeArchivo`, and makes a chosen system call fail. The failure is injected with `QV_FALLA`, `QV_FALLA_ERRNO` and `QV_FALLA_NOMBRE`. The assertions compare the dialog texts collected in `e.guion` against `CausaDeErrno(...)`. Those texts show the cause, "disk full", and stop there. They give the operator nothing to act on. The ADIF backup window is not among the cases at all, even though it writes a file the user chose and can hit the same full disk.

I want one requirement enforced everywhere: wherever the ENOSPC cause appears, it is followed by ". Libere espacio en ese disco (borre o mueva archivos que no necesite) y vuelva a intentarlo." I'll leave `CausaDeErrno` itself unchanged, because the test builds its expected text as `CausaDeErrno(ENOSPC)` plus that sentence. The advice therefore belongs where the cause is placed into a message. The code that composes those messages still needs a look to find every spot. Checking a single substring would be too weak. So the test joins all the texts and requires the count of the bare cause to equal the count of the cause-with-advice. That way, a single message that forgets the advice fails the test even when another message includes it.

The new test is data-driven. It reuses every `Casos()` entry with the failure at `write`, and it adds two rows for the backup. One row fails at `write`. The other fails at `fsync`, because a network file system may report a full disk only when the data is synced. That second path is easy to miss if the backup checks only write results. For the normal cases, the failure is limited to names containing ".~", which are the writer's new temporary files. The original files are therefore untouched. The size limit is set to 1LL << 40, so it never trips, and the injected ENOSPC is the only failure in play.

For the backup I drive the window by itself rather than through the main window. That avoids leaving any of the main window's start-up threads half-way through in the child. `PreparaBaseActualizada` and a `Base` give it a log "Año 2025" with one QSO, so there is data to export. The save dialog is answered through `FijaContestadorDialogos` with a path inside a "respaldos" folder. Failures are then limited to "/respaldos/", so the database itself keeps being readable. After the child finishes, the responder is reset so it cannot leak into later rows. This requires including "store/base_actualizada.h", "exchange/form15.h" and "platform/basedatos.h".

The backup rows assert two more things. The "respaldos" folder must be empty, hidden files included, so no partial or temporary ADIF file is left behind. The texts must also not contain "Guardado!". If the backup writes directly into the target, or ignores a failing `fsync`, these assertions will expose it. The export code probably has to write through the same new-file-then-replace path as the other writers and report the failure the same way.

Every row also checks `r.terminoBien`, so a full disk must never end the program. Finally, the new rows must stay compatible with the existing `Casos()` setup. When a case's first file isn't "config.ini", the test writes `kConfig` first, matching what the other tests in this file do.